When a saved state carries a track colour that isn't hex ARGB digits ("", "zzz", "red", "ff12 3456"), loading it gives some other colour, often transparent black, and that colour is then saved back. A value longer than 32 bits is quietly cut to its last eight digits. Such a property should be treated as absent, so the reader uses its default colour. Valid digits with surrounding spaces should still load.

Right now valueInForm handles Form::colour by passing the UTF-8 text straight to juce::Colour::fromString and storing the result's toString. That reader skips anything that isn't a hex digit. Text with no digits therefore turns into transparent black, and an overlong value is cut to its last eight digits. So a hostile or damaged state always "states" a colour, and the default never applies. The other forms already handle this: statedWholeNumber and statedSwitch return nullopt when the text states nothing, and valueInForm then returns nullopt so the property is left out.

I'll add a statedColour helper in the same style. It trims the text, then requires the rest to be non-empty and made only of hex digits, with at most 8 significant digits once leading zeros are dropped. Then it reads the value with getHexValue32. So "0" is still transparent black, because the product really writes it that way, and "00ff123456" is accepted. The colour case returns nullopt when the helper does. Tests should pin down trimming, "0", "zzz", "", inner spaces, a nine-digit value, zero-padding, and a hostTrackColour made of many digits now being left out.